The event-line search runs only the widest vector version the processor supports. On AVX-512 hardware, the AVX2 and SSE2 paths never run in tests or benchmarks, so a bug in them could go unnoticed. Tests and benchmarks need to exercise and time every version the machine can run.

Today find_event_line checks has_avx512 and has_avx2, cached from __builtin_cpu_supports, and calls the widest available path. It falls back to the SSE2 kernel when neither is present. A build without TARNQUILL_AVX2 gets only the byte-at-a-time scalar kernel. Nothing lets a caller pick a narrower version, and the scalar reference never exists in vector builds. I'll build a table of named versions, widest first: "avx512", "avx2", "sse2", and "scalar" always last. Each entry has a usable flag. The first usable entry becomes the default function pointer.

The header gains event_search_versions, which fills a caller's array with the usable names up to the room given, and use_event_search, which takes a name. The avx2 and avx512 declarations move into the header under TARNQUILL_AVX2. The fast-path test should run every block size under each version, then restore the default. It should also assert that the list is non-empty and ends with "scalar".